Starting the shell with a system name should open that system as if the user had picked it: the newest version if several share the name, selected in the tree, with Run enabled. An unknown name should be refused, not half-open something.

The shell can be told at startup to open a system by its name, but names are not unique. The database holds one entry per version, so "Brake" can exist as version 1 and version 2. A lookup that takes the first matching row, or the lowest id, would probably open the old version. I want opening by name to resolve to the highest version number, not to whatever order the rows happen to come back in. After that it should go through the same path as a manual selection: the tree's current item points at that id, the app records m_OpenSystemName and m_OpenSystemId, and the frame enables Run.

The test in the shell test file pins this down with a CShellFixture. I add "Brake" at versions 1 and 2 and first check that an unknown name such as "Nothing" returns false. Then I check that "Brake" returns true. The assertions are that the current tree item's value equals v2, that the stored id is v2 rather than v1, that the name is stored, and that Run is enabled. v1 exists only to make the choice meaningful, so I mark it unused.